Today a client can only list the experiments recorded under one owner key. An archiver or any other client that needs to pick up every experiment on the server has no way to enumerate them. That client also needs to learn each experiment's owner key and whether it was a burst recording. Any admitted client should be able to make this request.

The request enum stops at kFindChannel = 20. ListExperiments (16) takes an owner key plus an id range and returns one record per experiment: id, recording flag, start and stop time, and client address. An archiver that collects every experiment cannot use it without already knowing every owner key. The reply also leaves out the owner key and the burst kind. I'd rather add a new code, 21, than change ListExperiments' wire format, because existing clients parse that reply and would break. The catalog entry has to document the request as two u32 id bounds, where 0 means no bound. The reply is a count followed by the same fields as ListExperiments plus a u32 ownerKey and a u8 burst. It is open to any client.

Other code has to follow. The server handler probably shares the list-writing code with ListExperiments and appends the two extra fields. It also needs a store method that lists across all owners, and registration under the new code. On the client side, reading should reject an absurd count. Tests should check that the listing covers experiments from several owners and that ownerKey and burst come back correctly. They should also check that the id bounds filter the way the catalog describes.